When someone picks "Upload anyway" on a manual upload that the service reports as a duplicate, and that transfer is then abandoned and the choice set aside, the next duplicate check cannot tell the row's own copy, which may well have landed, from the images that were already there. The row ends up shown as a duplicate, possibly pointing at some other image, when its own upload actually succeeded. The row should end as uploaded, with its own image, whenever its copy is found. It should report a duplicate only when just the earlier images are there.

Today `applyDuplicateCheck` only uses the first live match from `decideFromMatches`: one `isDuplicate` flag and one `duplicateImageUri`. For a row with an unknown strategy, `endOfCheck` decides between the row's own late copy and a real duplicate using the in-flight mark. But rule 3 drops the mark when a choice is set aside, because that check passed only by the choice. So an "Upload anyway" row that comes back with no choice and no mark always goes down the duplicate path. Keeping the mark would not help either. For such a row, copies were already at the service before it sent, so "a copy exists" says nothing about whether this row's copy is the one that landed.

What tells them apart is the set of images that existed when the choice was made. I will make `decideFromMatches` collect every live, named `ImageURI` into `liveImageUris`, keeping the first live match's as `duplicateImageUri` so current callers see no change. I will also store that list on the row as `imagesBesideChoice` whenever the strategy is `allowDuplicate`. It is written before the early return for non-duplicates, so a check that found nothing still records an empty list. That empty list is different from "no such check". The entity stores it as newline-separated text, where empty text means the check found none. It drops URIs that are empty or contain a newline, because those could not be read back unambiguously. This needs schema version 11 with a new TEXT column, plus a matching step back that drops it.

On the next check, before looking at `isDuplicate`, I ask `ownCopyAmong` for the first found image that is not in the stored list. If there is one, the row ends uploaded with that image. The existing late-copy branch already does the same bookkeeping: success status, album URI, cleared error, finish date, cleared in-flight fields, queued and committed. I will move that into `endAsUploadedByItsOwnCopy`, which also clears `imagesBesideChoice`, and have both paths call it. If the check finds only the old images, the row falls through and reports a duplicate again. `handleUploadFinished` must clear the list on a normal success too, because the field should only cover checks since the row's last upload. Otherwise a later, unrelated upload of the same row could be judged against a stale list.

`letHeldUploadGo` needs one more fix. When the file does not go, the run's operation is still added so it can finish. That now includes a row that ended on its own check as uploaded. Setting `run.forgotten` in that branch should ensure nothing from that run touches the row afterward, whatever choice it ran under. I still want to confirm how `forgotten` is honoured downstream. A match with no `ImageURI` still makes the check a duplicate but adds nothing to the list, so it can never be taken for the row's own copy. That is probably the cautious result.

Tests should pin down these cases. An allowDuplicate row checked against images A stores [A]; after the choice is set aside, a check finding A and B ends it as success with B and clears the list. A check finding only A gives a duplicate again. A first check that found nothing, followed by a check finding C, counts C as the row's own copy. A normal finish clears the list. `decideFromMatches` keeps the URI of the first live match, when it is named, and skips deleted matches. The stored text round-trips, including the empty case.